When a user ticks a video-only format (for example 137) and an audio-only format (140), the downloader fetches them as two separate files. Picture and sound stay apart, and the user has to join them by hand. The user wants to be able to ask for each ticked video-only stream to be joined with the best ticked audio stream, in a chosen container such as mkv or mp4. Without this, most high-definition downloads end up with no sound.

At present makeDownloadRequest takes the mode, a flat list of format codes, the folder, the address, the audio settings and the JavaScript runtimes. It copies the codes straight into the request. The codes carry no kind, so the request builder cannot tell a video-only stream from an audio-only one and has no way to produce "137+140". I plan to pass the ticked records themselves, which carry kind, bit rate and formatID. Because there are now many inputs, I will bundle them in a DownloadChoice struct. I will also add mergeOutputFormat to DownloadRequest, so that composeDownloadCommand can emit --merge-output-format along with --ffmpeg-location.

I will keep the pairing in a separate function, requestedFormats, so it can be tested on its own. It picks the best audio by highest bit rate and takes the first of equal ones, which is how max_element behaves with a strict less-than. Every video-only format gets that audio joined to it. Formats that already have sound stay as they are, and the audio-only ones are left out because the joins use them up. If there is nothing to join, meaning no video-only or no audio-only format is ticked, the codes pass through unchanged. Audio mode never merges. The container is set only when at least one code contains '+'. Tests should cover these cases: ties on bit rate, audio without video, video without audio, mixed kinds, merge switched off, and audio mode. The view controller also needs to build the choice and supply mergeContainer from its checkbox setting.